When the ledger dialog refuses an action, for example on confirming with unbalanced totals and automatic balancing turned off, the message box that explains why can open on top of the ledger's group-box frame and hide the figures the user needs to fix. Code that should move the box clear of those frames already exists, but on screen the box still ends up over the ledger. The box should sit beside the frame when the user sees it. An on-screen test should keep it that way.

The message presenter installs an event filter on the box. On QEvent::Show it unites the global rectangles of the parent's visible QGroupBox children and, if the box's frameGeometry intersects that area, moves the box 8 pixels to the right of the frames. If that would pass the right edge of the screen's available area, it moves the box to the left of the frames instead. This all runs synchronously inside the Show event. At that moment the box probably does not have its final size yet, and the dialog machinery has not finished centring it over its parent. So my move either uses a stale rectangle or is overwritten by the later placement, and the box lands back over the ledger.

The fix is to run the same logic once the show has settled. I will pull the geometry work out into a static keepOff(box, parent) and queue it with QTimer::singleShot(0, ...). Holding the box and m_parent in QPointer captures means that if either is destroyed before the timer fires, the queued call does nothing. Using the box as the timer's context also drops the call if the box goes away. The filter still returns false, so the Show event itself is unchanged. I am not adding a fixed delay, because a zero timeout only needs to wait until the current event processing has finished.

The test seeds unbalanced totals, switches ChKAuto off and installs a real QtMessagePresenter. It sets a 100 ms timer and then clicks OK, so it checks the box as a user would see it, and when the timer fires it finds the visible QMessageBox among the top-level widgets. It records the box's frame and the ledger's group-box rectangle and dismisses the box. Then it asserts that a box was shown and that the two rectangles do not intersect. Afterwards it puts the original presenter back.